The object selector has two drawing faults. When nothing is selected, the page keeps what was drawn before instead of being black. The blinking white frame around the hover preview does not fit an object that is taller than it is wide; it should end exactly at the object's bottom-right corner. The selector should look right whatever was drawn earlier and whatever the object's shape.

The selector tests have gaps. ClicksOffTheListsSelectNothing only checks that the cursor is drawn at its place. It never checks the rest of the page, so leftover pixels from an earlier frame pass unnoticed. I will add a check that the bottom-right pixel, (319, 239), reads 0 after the draw. TheHoverPreviewBlinksWithAWhiteFrame hovers the "Dummy" on line 0 and only asks whether the pixel just past the object's bounds is white. If the frame's width and height were swapped, or the frame were square, a roughly square object would hide that. The test also never checks where the frame stops, so an oversized frame would still pass.

I will move the hover to line 2, the "Ikan Foot Soldier", which is taller than wide. I will take its bounds from objectBounds(1) instead of objectBounds(5), keeping frameX and frameY as one past b.right and b.bottom. A frame counts as drawn only if that corner pixel is white and the pixel to its right is not, which pins the frame's right edge. The expected rhythm stays the same: 15 framed frames then 15 without, so 30 'W' in 60. The drawing code probably needs two fixes: clear the page before the selector draws, and size the frame from each side of the object's bounds rather than from one dimension. I still need to check how the frame size is worked out.